The duct schedule window does not let anyone see or edit the flats' air supply. The file can hold flats (number of inlets, inlet flow, reference pressure, leak exponent), and each duct can belong to a flat, but the window gives no way to list, add, remove or change them. "Dodaj pion" also adds a riser that belongs to no flat. Dangerous results, such as a gas kitchen in backdraught, sit among the ordinary summary lines where they are easy to miss. Users need to edit flats directly, with bad values refused and the reason shown. A new riser should go into per-storey flats, and dangers should stand out in red.

Today ScheduleWindow builds the building group, the duct table and one summary label. ShowSummary copies every line from SummaryLines into that label, so a "NIEBEZPIECZEŃSTWO" line looks the same as any other. AddRiser takes the selected row, strips a trailing " k…" from its label, and passes RiserRows straight to model_->AddRows. The new rows carry no flat, and no flat entries are created for them, even though the model now recomputes flat supply through ComputeSchedule whenever InFlats() is true.

I want a "Mieszkania – nawiew" group below the duct table. It holds a FlatsTableModel bound to the same ScheduleTableModel, so edits go straight into the schedule that is saved. I don't want a second copy of the flats kept in the window. The table view uses AllEditTriggers so a value can be typed in directly. Under the table goes a red "FlatProblem" label. It is connected to the model's Refused signal, so a rejected value shows its reason in place. "Dodaj mieszkanie" calls AddFlat. "Usuń mieszkanie" passes the current row, or -1 when nothing is selected, and leaves it to the model to decide what -1 means. The window shouldn't guess which flat to remove.

For dangers, I'll add a separate bold red label, danger_, between the flats group and the summary. It stays hidden when there is nothing to show. I could read DangerLines alone, but that would duplicate text the summary already builds. So I keep iterating SummaryLines and move a line into the red list only when it starts with "NIEBEZPIECZEŃSTWO" and also appears in DangerLines. The prefix check is a cheap filter, and the membership check stops a line that merely shares the prefix from being moved. Order is kept inside each list. DangerText() exposes the red label for tests, alongside SummaryText().

AddRiser should use RiserInFlats, which names each storey's flat "M<k>" through StoreyFlat. It should then add only what MissingFlats reports, which are flats absent from the schedule, each given two inlets. A flat already listed for the same name and storey keeps the user's values. The order of calls matters. Calling SetFlats before AddRows means that when the rows arrive, InFlats() is already true and the full recompute sees the new flats. With the order reversed, the first recompute would run against rows whose flats don't exist yet. SetFlats returns early when nothing changes, so a riser whose flats all exist doesn't cause an extra recompute.

The header needs Flats(), FlatsTable(), DangerText(), BuildFlatsGroup and the new members. The header comment on AddRiser should describe the flat naming. I also need <algorithm> for std::find and the flats_model include. The model side is also affected: it gains the Flat and Underpressure report columns, InFlats and SetFlats.

Tests should pin down several things. Loading ScheduleTemplate and reading it back gives an equal schedule, with five flats and row 0 in "M1". Editing the Flat cell trims the value and leaves the flats untouched. For each invalid flat value (negative inlets, a decimal comma, an exponent below 0.5, zero reference pressure) the edit is refused with its exact Polish reason in FlatProblem, the cell is highlighted, and the schedule stays unchanged. A valid inlet count is accepted and changes the underpressure shown. Finally, a gas kitchen riser should land in M1..Mn, and its backdraught warning should appear in DangerText and not in SummaryText.